When a date is chosen on the calendar, the handler can't tell whether it came from the today or clear button or from a day click or the Enter key. Code reacting to the choice (for example, closing a drop-down differently) needs a way to ask, during the callback, whether a button made the choice.

Today ChooseToday and ChooseClear set the model's selected date, call update(), and then call Choose with either today's date or NullDate. Choose is the same path that a released day or Enter goes through, and it ends by invoking OnDateChosen. The callback only receives the date, so a listener cannot tell a button press from any other choice. A chosen NullDate does mean the clear button, but a chosen today's date looks exactly like clicking today's cell. Adding a second parameter to OnDateChosen would break every existing handler. So I'd keep the signature and expose a public read-only query, ChoosingByButton(), that returns true only while the button path is reporting.

I'll route both buttons through a small private wrapper. It sets a member flag, calls Choose, and clears the flag afterwards. The flag has to be cleared even when the handler throws, so I catch, reset and rethrow. Otherwise a later day click would be misreported as a button choice. The flag defaults to false. A test should check that the query is true inside OnDateChosen for today and clear, false for a day click or Enter, and false again after a handler throws.